On a touch screen used as a slate, or on a pen or tablet computer, the app still starts in mouse mode unless the user has changed the setting. The default input device type should follow the pointing devices the screen reports, so touch and pen users get a fitting interface from the first start. A saved setting should still take precedence.

When no setting is saved, LoadDisplaySettings passes idtMouse to SetInputDeviceType. The comment there admits this is a placeholder because there is no touch detection yet. The touch tooling now exists, so the screen's input report can supply the default. In StartDisplayMetrics I will run detection on the screen facts and store the result with SetDetectedDevice. Then LoadDisplaySettings can take DetectedDevice().Type as the fallback. Detection has to run before loading, because LoadDisplaySettings reads the stored result. The registry value stays in charge: the detected type only replaces the default argument of read.

The test has to pin down each case. A mouse alone gives mouse. A touch screen in slate use gives touch, and its maximum touches count falls back to 2 when the screen reports 0. A touch screen with a keyboard gives mouse. A pen or a tablet computer gives pen. The test also checks that a saved "Input device type" wins over detection, while DetectedDevice() still reports touch.